The simulated desktop's struct for a plugged-in display is named DisplaySpec, yet its fields describe how a display is set up when plugged: position, size, mirroring, gamma readability. The struct, its header and every user should be renamed to describe that role better. Behaviour stays unchanged.

Today platform::sim::DisplaySpec is the struct that SimulatedDesktop::plugDisplay takes and that SimulatedDisplayServices stores in each Entry and returns from displays() and display(id). Its comment calls it a display "as it is plugged into the simulated desktop". The name fits poorly, and the header is named after it too. I am doing a pure rename: the struct, its header file, the include in the services header, both plug signatures, the Entry field type, and every use in the console's plug command and in the tests. I am not adding an alias for the old name. That would leave two spellings around, and every user is in this project anyway.

In this screen test file, only the using-declaration, the at() helper's return type and local, and the mirror local in AMirroringDisplayShowsNoScreenOfItsOwn need the new name. No test gains new assertions. The existing tests change only by the rename, so their still passing would show that behaviour is preserved. It is probably worth searching the rest of the project for leftover mentions of the old name, such as in comments or build files.